The help file's style sheet sets some colours and leaves others to the viewer. When the help window follows a dark system scheme, a rule that gives only a background (or only a text colour) can put the scheme's light text on a light fill, or dark on dark, and that text becomes unreadable. Pages could also bring their own colours and get around the sheet. I want the help tests to guarantee that every colour pair the sheet makes reads well in a light scheme and in dark ones, and that pages take their colours only from the sheet.

The help-file tests today check the package's structure. The default topic is the start page, every page and picture is inside the file, and each page declares UTF-8. No link, anchor or picture leads outside or to nothing, and the start page shows a small PNG. Nothing looks at colour. A page can look right in the usual black-on-white scheme and still fail in a dark one, because the help window fills in whatever the sheet leaves open from the system scheme. The typical fault is a table header given a pale background but no text colour. In a dark scheme its text is near-white on pale grey.

So the test has to judge colour pairs the way they actually appear. I read `/luckyscope.css` from the package through `Object`. I strip comments first, so a commented-out declaration cannot count. Then I split it into `selector { body }` rules with a regex. From each body I take the first `color` and the first `background` or `background-color`. The `(?:^|;)` anchor matters here: without it, `color` would match inside `background-color`. Comma-separated selectors are split and trimmed into a map from selector to its colour and background. A later rule for the same selector replaces an earlier one, which is close enough for a small sheet. A real CSS parser, or rendering pages in a text browser and sampling pixels, would be more faithful. Both are far heavier than the sheet deserves.

For each selector I fill in what the rule leaves open. A missing text colour or background comes from the scheme. A descendant such as `th a` with no background of its own takes its ancestor's background, found by cutting at the last space, if the ancestor is a rule. Rules that set neither colour nor background, and take no background from an ancestor, are skipped, since they only inherit. I try three schemes: black on white, white on `#3d3d3d`, and `#e0e0e0` on black. I compute WCAG relative luminance and require a contrast ratio of at least 4.5. `SCOPED_TRACE` names the selector and scheme so a failure says which pair broke.

`Luminance` accepts only `#rrggbb` and returns -1 otherwise. The test then fails with "not a #rrggbb colour". That is deliberate. Named colours, `rgb()` or a shorthand with an image would need more parsing, and keeping the sheet to plain hex keeps the check honest. An `ASSERT_GE` on at least four rules guards against the regex quietly finding nothing and passing vacuously.

The check means nothing if a page can colour itself, so every page in `Pages()` is also searched, case-insensitively, for `<style` and for `style=`, `bgcolor=`, `color=` or `text=` attributes. A hit fails with the page's name. This may be stricter than needed, for instance a harmless `style=` for layout. But the rule "pages take no colour but from the sheet" is simple to keep. The new code needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::pow`.

Whether the current sheet and pages already pass still needs a look. If a rule sets only a background, or a page carries inline style, those have to change alongside. The test should pin down that every declared pair, with its gaps filled from each scheme, stays at or above 4.5. It should also pin down that the sheet uses only hex colours and that no page brings colours of its own.